The end-to-end tests each carry their own private helper for opening a COM port in the configurator window, and the copies have drifted apart. The link-simulator tests check that exactly one new message box appeared and that it is the success box. The file-safety tests only check that the collected box texts end with the success text, which is weaker. Opening a port should be one shared step on the test window, with one meaning everywhere, so that a stray extra box or a wrong success is caught in every suite.

Today FileSafetyTest has a static Open(E2eWindow&, int). It calls SelectCom, calls form.Button1Click, and returns whether BoxTexts() ends with kOpened. LinkSimTest has its own static Open. That one notes boxes.shown.size() before the click and requires the count to grow by exactly one, with the last box's text equal to kOpened. The file-safety version would pass even if an earlier or unrelated box had left the collected texts ending with kOpened. It would also pass if the click raised extra boxes, as long as kOpened came last. The two helpers claim to do the same thing but check different things.

I want to move the stricter version onto E2eWindow as OpenCom(int number), next to SelectCom, and declare it in the struct with a short comment: it opens COM`number` and reports whether exactly one box came, the success box. Both test classes then call w.OpenCom(3) and drop their private helpers. I keep the LinkSimTest semantics rather than the BoxTexts suffix check, because the count comparison is the only one that pins down "exactly one box from this click". FileWindow probably derives from E2eWindow, since the old helper took an E2eWindow& and was passed a FileWindow, so the method should reach it. That still deserves a look before building.

For edge cases: one file-safety test records opened = w.boxes.shown.size() right after opening and compares later counts against it. That keeps working, because the helper only reads boxes.shown. kOpened must be visible where the helper is defined. To confirm the change, every existing open call site should still pass under the stricter check. If one starts failing, it means a file-safety scenario was showing an extra box, or no new box, on open that the old check ignored.